After a series of runs, the experiment window reports k at the start as the mean of each run's k plus or minus their spread, for example "k am Anfang: 1,20 ± 0,54". That spread describes how much single runs scatter, not how well k is known, so it misleads. I want k pooled over the series' runs, with a 95 % range for it, and the share worded as runs that became a chain reaction. Saved worksheet tables must still use points for decimals, even under German conventions, so spreadsheets read the columns correctly.

Today each series point carries meanK and kSpread, and Batch offers meanK(). The caption after a series of 100 runs with 50 cores reads "%1 von 100 Läufen mit 50 Kernen erfassten die meisten. k am Anfang: 1,20 ± 0,54". The ± figure is the scatter of single runs. It does not shrink as more runs are added, so it says nothing about how exactly k is known. The statistics tests already want a pooled value: Batch::k() replaces meanK(), and their helper becomes startK. The old comment about the standard error being at most 0.03 goes away because the spread argument no longer applies.

So each point gets a pooled k and a record of resampled estimates, which I will hold in a bootstrap member with its samples. The caption shows the pooled value with its 95 % range, "k am Anfang: 1,33 (95 %: 1,25 bis 1,41)" for the settings {50, 1, 77}. The share sentence changes to "wurden zur Kettenreaktion", which says what was counted more plainly than "erfassten die meisten". No-break spaces still join "k am Anfang" and also "95 %", so the numbers are not split from their label. An interval from resampling runs suits this better than a normal approximation, because per-run k is skewed and bounded below by zero. Because the samples are drawn at random, seriesSlicesEndOnTime should compare the window's points with the model's on k and on the bootstrap samples themselves, not only on the bounds. That proves the window runs the same draws when a series is cut into time slices. The AmountValue label probably needs its new width of 326 for longer text. I still need to check what fills it.

The worksheet table gains decimal columns for the interval. If anything writes those numbers through the C locale, a German locale turns 1.33 into 1,33, and in a comma-separated file that adds columns. The saved file has to match --series byte for byte, and it has to keep points whatever the process locale is. I will check every place that formats these numbers, and use locale-independent formatting rather than relying on the locale staying "C".

In savedForWorksheets the test has to force that situation. de_DE.UTF-8 may not be installed on the test machine, so a shared test helper compiles a German locale into the temporary folder, and LOCPATH points there. Then setlocale(LC_ALL, "de_DE.UTF-8") must succeed, or the test fails rather than passing without proving anything. A scope guard puts back the previous locale, saved as a std::string because setlocale's returned pointer may be overwritten, and unsets LOCPATH, so later tests are unaffected even if a QCOMPARE returns early.

The test then checks two things. Each saved table still equals the headless --series output. Every row of the trimmed table, the header included, has exactly 5 commas, which fixes six columns and would catch a comma used as a decimal separator. The picture check at twice the Curve size stays as it is.